Interval names can end up holding invisible control characters when someone types or pastes them, both when saving a new interval to the list and when renaming a saved one. Those characters then get stored in the project. Names should keep only their visible text, with no control characters anywhere in them.

Both `SaveIntervalToList` and `RenameSavedIntervalClick` pass the raw text through `TrimCtl` only. Going by its name and by what gets through, it probably cleans only the ends of the string. A character in the middle of the name, such as \x01 between "Пуск" and " 2", or \x07 after "смена", therefore reaches `CurrentProject`. I'll remove every control character first and then apply `TrimCtl`, in that order. That way, spaces left at the ends after the stripping still get trimmed. I still need to check whether a helper that drops control characters already exists. If it doesn't, I'll add one.

In the save path, a name that becomes empty after cleaning still falls back to the default "Интервал " plus the date, because the empty check runs after cleaning. A test should cover both paths with control characters at the start, in the middle and at the end. The rename case expects "Пуск 2", and saving a new interval expects "смена 3".